When a revision runs and the ventilation units table has no rows, so there are no ventilation sums, the run should not stop or fail. It should tell the user with an information box, carry on with zero ventilation written back, and close the journal normally.

When the ventilation units table is empty, the revision probably has no sums to take, and the run likely ends early or reports it as an error. I want it handled like other expected conditions in this suite, for example the empty work table case, which ends with a box. Here, though, the run should continue instead of ending. Zero ventilation is a real result, so the update procedures should still run and copy a 0 back rather than leave the old value. I don't want to skip the copy step, because a stale ventilation figure would then stay on the object.

The test empties the table and then checks that run returns 0 and that exactly one box appears, with the Information icon. It checks that QVENT26 for record 114 reads 0 and that updated is true. It also checks that the journal grows by two lines, the informational line plus the end line. This keeps the case apart from the error path, where nothing is copied back and no end line is written.